Several test files have lines that run past the project's column limit and an include order that does not match the formatter's rules. The formatter's check flags them, so a plain reformat run produces noise in unrelated changes. The test sources should be brought into line with the configured clang-format style, with no change to what any test checks, so the formatting check passes cleanly.

In this test file a few statements are too long for the configured style. One is the one-line override of keyboardDisplayWithPointY that records into shown. Another is the EXPECT_TRUE on gestureRecognizerShouldBegin with the interactive pop recognizer in SwipeBackBeginsOnlyAboveTheRoot. The third is the continuation of the near lambda's rect comparison in ThreeButtonsFillTheRow. I only rewrap them as the formatter would. The override body moves onto its own lines. The EXPECT_TRUE argument breaks after the opening paren. The chain of std::abs tolerance checks splits so the width and height terms sit on separate lines. keyboardDismissWithDuration is short enough that it stays on one line. Nothing about the values, the 1e-6 tolerance or the call order changes.

The same pass touches the user manager tests too. That file's own header moves to the top of the includes, followed by a blank line, and a long entry in kTextKeys and an EXPECT_EQ call rewrap. I'd rather run the formatter over the test tree than hand-edit just the flagged lines, so later diffs stay quiet. I don't want to tune the config to fit the existing code. These are whitespace and order changes only, so no new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves the files unchanged.